The report system tests repeat the same setup steps over and over. Several tests pick the file destination in the setup form by checking the file button and typing a name. Others record a one-line report into a memory stream and tell the system to play that recording to the printer without generating anything. Each of these is written out inline every time, which makes the tests long and hides what each one is actually checking. The tests should state their intent briefly and keep exactly the same behaviour and expectations as they have now.

Today, in the report system test fixture, FileDestinationPrintsToTheFile and the second half of ASuppliedRecordingGoesToTheChosenDestinationNotToTheFileItNames each assign Setup a lambda. The lambda checks FileRB and puts a path into FileNameED. WithoutGeneratingASuppliedRecordingIsPlayed and the same destination test each build a TReportFiler, point it at a caller-owned TMemoryStream through SetStreamMode(smUser) and SetStream, print "Saved" at 1.0, and run it. Then they turn on soNoGenerate and soUseFiler, give the system filer the stream, and set DefaultDest to rdPrinter. The only real difference between the two recording setups is that one also sets an output file name on the filer.

I'll add two fixture members. ChooseFile takes the path and installs the setup lambda. Supply takes the recording and an optional output name, defaulting to empty. For the stream wiring, I'll use the shared OnStream template that returns the report, so SetOutputFileName can chain on it. The other test files are moving to that same helper, so repeating the smUser/SetStream pair here would go against that. The default empty output name needs a look: the supplied-recording test never set one, and I should confirm that SetOutputFileName("") leaves the filer in the same state as not calling it. The later assertion that LastDocument().Settings.Output is "" comes from the second test, which names settings.ini, so it doesn't tell me about the first.

ChooseFile's lambda has to capture the path by value. Setup is stored and runs later, during system.Execute, after ChooseFile has returned. Capturing the parameter by reference would leave it dangling. The old inline lambdas used [&] only because the string was a local that lived for the whole test.

Supply needs care with lifetimes too. The filer is a local inside the helper. Its OnPrint captures it by reference, which is fine because Execute runs before the function returns. The recording belongs to the caller and must outlive the system's later playback, which it does since it's declared in the test body. The order of the stream assignment and the DefaultDest assignment differs between the two old bodies. Those are independent settings, so one order does for both. I'll keep the stream assignment before DefaultDest, as the second test had it.

No new tests are needed. This is a behaviour-preserving refactor, and the existing assertions should still pass unchanged. Those are that kinds stays empty and one document is printed, that the recording's named file is ignored in favour of the printer, and that choosing a file afterwards sends the second document's output to the chosen path. If any of them fails after the move, it points to a capture or ordering mistake in a helper, not to the product code.